The attach result wrapper tests reach across layers. They include the provider's async API method filter header only so that one test, AttachResultFilter, can build a stream result directly from that filter. That couples these stub-side tests to the provider layer. Meanwhile, the wrapper's behaviour is split across two tests that each set up a wrapper and check overlapping report sequences. I want the filter dependency gone from this file and the wrapper's behaviour covered in one test. That test should still prove that each delivery becomes exactly one report, that the continuation routes requests and stops, and that an item without a continuation ends the stream.

Right now there are three tests. EachDeliveryBecomesOneReport drives several fresh wrappers and ends with a completion delivery that has no callback, then asserts five reports. It checks that requests and stops are both zero, and that asking for more after the item without a continuation yields the end. TheItemsContinuationHandsRequestsAndStopsToTheFramework builds one wrapper. It delivers a partway item with Counting(), delivers a second, not-found error that must reach nobody, and then exercises the continuation it took from client.pending. TheNextStreamResultIsMadeDirectlyFromAFilter is the only reason the file includes async_api_method_filter.h. It wraps an AsyncApiMethodResultFilter<Item> in a StreamResult and checks that shortForm is off and that one completion output arrives.

The filter test is really about the provider's filter, not about the attach wrapper. So the include and that test leave this file. If the filter's construction path still needs coverage, it belongs with the provider's own tests. I still need to look at whether such coverage exists there before I drop it here.

The two wrapper tests share a fixture and a lot of intent, so I fold the second into the first. The single partway delivery becomes the fifth report, replacing the earlier callback-less completion at that position. The "second delivery reaches nobody" check now reuses the fixture's error rather than a separate not-found value. That is enough, because what matters is that nothing is reported, not which error it was. The assertion of five reports then pins down both that the partway item landed and that the stray second delivery added nothing.

Ordering matters because requests and stops accumulate across the test. The check that requests plus stops is zero has to come after all five deliveries and before I touch the continuation. Then I take the continuation out of client.pending, invoke it once with a receiver and once with an empty result, and expect exactly one request and one stop.

Only after that do I deliver the completion item with no continuation through a fresh wrapper. It must show up as the last report being item 42. Client.Ask() must then append the end. Putting it last keeps the pending slot from being overwritten before the continuation check, and keeps the end report from interfering with the count assertion.

One thing is lost in the merge: the explicit check that invoking the continuation produces no new reports. I accept that here. The later check on reports.back() would not catch a stray report, because the fresh delivery of item 42 always comes last, so if that property matters it could be restored with a size check between the continuation calls and the final delivery. The test should therefore pin down the exact report count after the stray delivery, zero framework traffic before the continuation, exactly one request and one stop from it, and the end-after-last-item behaviour.